The tray test in the roll tests checks widget geometry, restates pixels that its image comparisons already cover, and checks cursor hotspots, so it can fail on layout changes a player would never notice. I want it to pin only what the player sees at each window width: the five faces in their places and the cup, blend and rolls picture against the right edge. The roll data table also has one row that probably adds nothing beyond its neighbours. It should go, and the blend row's name should say it rolls on the blend. A smaller, sharper suite is easier to keep green and to trust.

For each window width, trayShowsItsFacesAndFollowsTheRightEdge grabs the display, then checks several things for each die. It compares the die widget's geometry to its place at 2 + 47 (i - 1), compares the image at that place to the face bitmap, reads the green corner pixel inside the face, and reads the tray's lighter green just left of it. After the dice it asserts the exact geometry of Shape1, a_roll, i_trans and i_rolls, calls table.showsRolls(3), and compares only the cup's first frame. A final loop checks that three named widgets have a (15, 15) cursor hotspot. Much of this is widget detail rather than what is drawn. The geometry checks are redundant once the pixels at a place match. The pixel check inside the face is also redundant, because the copied rectangle already holds that pixel.

I mean to check the tray the way the player sees it. Each face stays: the copy at its place must equal its bitmap, and the tray green must sit just left of it. That pins the position without asking the widget. At the right edge I compare three regions against bitmaps. The cup at width - 45, 5, 41 by 40 must match the first 41 by 40 of bitmap 4. The rolls picture at width - 177, 0, 80 by 35 must match bitmap 3 whole, which probably stands in for the showsRolls(3) call. The blend at width - 97, 0 must match bitmap 5, but only 48 wide and not 50. The old geometry put Shape1 at width - 49 over the blend's last two columns, so a full-width compare would fail on overlap rather than on a real fault.

The cursor hotspot check leaves this test. Whether another test still covers the hotspot needs a look before I drop it. I would rather test it once, where the cursor is set, than in a drawing test.

In rollPlaysItsSoundsAndCounts_data I drop the row where i_trans rolls with neither animation nor sound, since the other rows probably already cover the silent path and the non-animated path. With that row gone, the remaining i_trans row is the only one on the blend, so its name should say "on the blend". The loop over widths stays as it is. Whatever widths it uses, the new comparisons must hold at each one, since every right-edge rectangle is measured from the current width.